The continuous-loop margin tests never check the delay margin against anything independent. They rebuild the expected value from our own phase margin, using the same wrapping formula as the production code. So a wrong convention for the delay margin, especially when the phase margin is negative, would still pass. None of the checked loops has a negative phase margin. I want the numpy/scipy reference to supply its own delay margin for each gain crossover, and both margin tests to compare against that value. I also want an unstable case added (alfa 70, phase margin about −9.5°) so the wrapping is actually exercised.

Today the `ContinuousMarginsAgree` test compares crossovers, gain and phase margins, and peak sensitivity with the reference script. For the delay margin, though, it takes `m.all[i].pm`, adds 360 if it is negative, and converts degrees over frequency to seconds. That is exactly what `ComputeMargins` does when it builds a gain crossover with `wrapped * kPi / 180 / wc`. `DelayMarginText` works out its expected minimum delay margin the same way from the reference's phase margins. So the delay margin is only checked against itself. A mistake in the wrapping rule, such as the sign or whether 360 is added at all, would not be caught. The existing cases (alfa 0.5, 3.7, 20, 57) probably all have positive phase margins, so the `pm < 0` branch is never even reached.

The fix is to make the reference state the delay margin itself. `ReferenceMargins` already parses keyed lines from the script: "phase", "ms", and gain crossovers as the fallback. I'll add a "delay" key whose value belongs to the crossover just pushed, and set it as `r.all.back().dm`. I'll guard this with `!r.all.empty()` so a stray line can't crash the parser. An "ms" line sets `r.wMs` and pushes nothing, so it doesn't upset this. The script has to print the delay line straight after each gain crossover, computed on its own terms. That part of the reference still needs a look to be sure it does this without borrowing our formula. I prefer this to keeping the formula in the test and merely adding a case, because the point is to get an independent value.

With the reference value available, the check in `ContinuousMarginsAgree` becomes a relative comparison, `1e-9 * ref.all[i].dm`, matching the other margins. The wrapped delay margin is always positive, so a relative tolerance makes sense. `DelayMarginText` shrinks to taking the minimum `dm` over the reference's gain crossovers. Phase crossovers keep `dm` at 0 and are skipped by kind, so they cannot drag the minimum down. The existing `isfinite` assertion still catches a reference that reports no gain crossover.

The new case is `NegativePhaseMargin` at alfa 70. Its gain crossover has a phase margin of −9.5°, so the expected delay margin is (360 − 9.5)° divided by its frequency. It gets added to the instantiated values, and the comment above the test should describe it alongside the conditionally stable and negative-b1/b2 loops. Since the loop is unstable, I should make sure nothing else in the test assumes stability. The margins themselves come from the same refactored `FindCrossovers` path, so adding this case changes nothing in production code.

The test should pin down that every gain crossover's delay margin matches the reference to 1e-9 relative, including the wrapped value at alfa 70. It should also check that the printed four significant digits in `DescribeMargins` come from the reference's minimum, not from a value we derived ourselves.